Each file server keeps two numbers to tell whether a thread's cached view of its kept files is still current: a fixed server id and a per-server change count. A thread's view has to compare both. One number that identifies both the server and the version of its kept files would make that check simpler.

Today a FileServer holds a const id_ taken from a process-wide counter, plus keptGeneration_, which starts at 0 and goes up by one with each keep. The thread_local ThreadKept stores both and clears its copies when either differs. The two fields exist only because generations restart at 0 for every server. Two servers can therefore show the same generation, so the id is what keeps one server's copies from being used for another's. If every generation instead comes from one process-wide counter, a value is never repeated across servers or across changes, and the generation alone settles both questions. I can drop id_ and ThreadKept::server, rename nextFileServerId to nextKeptGeneration, and seed keptGeneration_ from it in the constructor. keep then stores a fresh value with release order rather than incrementing.

The shared counter can use relaxed order. Only uniqueness matters there, and the acquire/release pair on keptGeneration_ still orders publication. A fresh view starts at 0, and the counter never returns 0, so no server matches an empty view by accident. The comments for the member and the struct need updating to match.

A test should check that two servers serving the same path from one thread never return each other's Kept. It should also check that a keep makes the next kept() call see the new entry.